When someone edits which VAT box accounts report to, nothing in the ledger's processing history says what changed. Each save that actually moves an account to a different box should leave a readable Swedish line in the history. The line should name each affected account with its old and new box.

Right now the VAT codes dialog saves the edited changes and closes, and the history never hears of it. I want a function that compares two VatCodes and words the difference, in the style already used for other history entries. The dialog calls it with the loaded codes and the new ones, and records an event only when the text is non-empty. I compare the effective box from VatBoxOf for every account that appears in either change list, not the raw maps. That way an entry equal to the default reports nothing, while an override removed back to the default is reported as a move to the default box. The bas_chart flag is passed through because the defaults depend on the chart.

The wording uses "ingen" for box 0 and pads single-digit boxes, so box 5 reads "ruta 05". Accounts come out in ascending order from a std::set, joined with "; ". The test pins several things. An unchanged override such as 3911 is left out. A moved box (2611) and a box cleared to "ingen" (2640) are both worded. Reversing before and after swaps the arrows. Comparing a 3010 change to box 5 against no changes gives an empty string, which probably means 5 is already that account's default box.